Long operations that report progress show nothing when they run under the headless host. Someone watching from a terminal cannot tell whether the work is moving. When output goes to a terminal, the host should draw a live text progress bar showing the title and the percentage. It must stay out of logs and ordinary test output.

At present the host only records progress calls. ProgressStart runs the function, ProgressUpdate updates the state returned by HostUI::Progress(), and GetCancel/SetCancel follow the scripted user. Nothing is written anywhere. I want each update to redraw a single bar line on stderr: the title, " ... ", a 30-character bracketed bar, and the percentage right-aligned. At 30%, which is what the test checks, that gives nine '#' and "  30%". Drawing should happen only when stderr is a terminal. Under a test runner it never is, so I need a HostUI switch that forces terminal mode on and off, and I turn it off again once the updates are captured so other tests get clean stderr.

Redraws probably overwrite the line with a carriage return, so the captured text holds every frame. The test should therefore search for the final frame rather than match the whole text. I should clamp the percentage to 0–100 and probably end the line when progress ends. The test also has to confirm that the cancel sequence and the Progress() state stay as before.